Every transfer test currently starts the radio simulator's process on a pseudo-terminal and waits out the protocol's pauses in real time. The full download, for instance, waits 104 × 500 ms for the radio's answers. The suite is slow, and a regular run pays that cost for every success and failure case. The transfer tests should normally run against the simulator's radio in memory, on its own clock. A small, deliberate set should still run over a pseudo-terminal against the real process, so the real line keeps some coverage without slowing every run.

Right now each test in this file builds a `RadioSimProcess` from the radio's options. `RunAgainst` maps the request's port number to the process's `TerminalPath` and runs `HTarnCommunication`'s upload or download against it. The one test with a custom flows class, `ADownloadWhoseModeChangeCannotBeSentWritesNothing`, does that port-map assignment itself before calling `OnDownloadEvent`. Everything goes through a pseudo-terminal, so every pause the protocol takes is real wall-clock time. That adds up across the eleven failure cases, the uploads and the full download.

The fixture is getting a `Line` choice, `InMemory` or `PseudoTerminal`. It also gets `StartRadio(line, options)`, which returns a `SimulatedRadio` behind a `unique_ptr`: either the in-memory radio or the existing process. Attaching to the port moves into the radio via `Attach(flows, request)`, so each kind of radio connects the flows its own way. The pseudo-terminal radio presumably still does the port-map assignment, while the in-memory one hooks up its line. In this file that means the tests hold a pointer, dereference it for `RunAgainst`, and call `Wait()` through it. The custom-flows test has to call `radio->Attach(flows, request)` before `OnDownloadEvent` instead of touching the port map. I'll keep that test and the power-cycle/stray-byte upload in memory only.

I don't want to drop the pseudo-terminal entirely. It is the only coverage of the real process, the terminal, and the timing against a real clock. So `AnUploadFromARadioInCloneModeTakesItsImage` becomes a parameterised test instantiated on both lines, named through `LineName`. That gives one cheap success path on the real line.

The failure table is the bigger question. Running all eleven cases on both lines would bring back most of the cost, so the cases move into a `kFailureCases` vector and the suite takes a tuple of line and case. The in-memory instantiation takes every case. The pseudo-terminal one takes only `UploadBadChecksum` and `DownloadNakForABlock`: one fault during an upload, and one download that has already written blocks before its fault. A small `FailureCasesNamed` helper picks those by name rather than duplicating their definitions. One pitfall: a misspelled name would just drop silently and leave the instantiation smaller. I should check that both names match the table exactly. The test body unpacks the tuple with a structured binding, and `FailureName` takes the case's name from the tuple. The two instantiations get different prefixes, `InMemory` and `PseudoTerminal`, so the same case name on both lines doesn't collide.

Elsewhere, the fixture header stops including `RadioSimProcess.h` and includes `SimulatedRadio.h` instead. This file therefore needs `RadioSimProcess.h` itself, plus `<algorithm>`, `<string_view>` and `<tuple>` for the new helpers. The full-download test in the other file gets the same parameterisation on both lines. The clone-protocol tests move from the pseudo-terminal test line to a scripted radio on an in-memory line.

The tests should pin down that results are the same on either line: the same return code, message, image, observed statuses, ranges and positions. A fault must leave the document untouched and record no uploaded product, whichever line carries it. The custom-flows download must still leave no saved file once attaching goes through the radio. The pseudo-terminal instantiations should keep running, so a regression in the real line still shows up.